When a refresh cycle fails, the status-bar error handling asks the rate limiter for its pause even when the failure has nothing to do with the rate limit. It should consult the limiter only after a rate-limit refusal, with the visible message unchanged.

In the failed-cycle branch of update_dane, I build blad from tile 1's result. Right now I call limit_zapytan::przerwa() every time, before checking anything, and only then test odmowa_limitu together with whether a pause exists. For ordinary errors, such as network or parse failures, that query is wasted. Depending on how przerwa() works, it might also take a lock or read the clock, but I still need to check that.

I'll nest the checks. First I test odmowa_limitu on the Blad held in wyniki[0]. Only if it is set do I call przerwa(), using an if-with-initializer so the optional stays scoped to the branch that reads it. The appended " – ponowna próba o " plus godzina_proby text stays the same. So does the case where the refusal flag is set but there is no pause: nothing is appended. A test should pin down that non-limit errors never reach przerwa(), and that both refusal cases produce the same text as before.